The source formatting is inconsistent. Some trailing comments on struct members are padded into aligned columns and others are not. Short functions, initializer lists and long calls are wrapped in differing ways. The code should follow one uniform formatter style, so that later changes produce clean, reviewable differences and nobody has to realign comments by hand.

In GridBookForm the trailing comments on command, caption, viewName, titles and capacity are padded with extra spaces so they line up in a column. The shares member is longer, and its comment already sits one space after the semicolon, so the alignment is already broken. Every time a longer member is added, the column drifts or the whole block needs realigning. That is noise in the history and has no meaning. I am making this file match the formatter settings applied across the project, which put a single space before a trailing comment and do no column alignment.

The change is whitespace only. The members, their defaults (formId and command at 0, capacity at 0) and the comment wording all stay as they are, and so does GridBookFormOf. Related files get the same treatment. No behaviour changes, so there is nothing new to test beyond confirming that the build and existing tests still pass.